Calling a PNG writer is still set up by hand wherever a level may apply. With a level, the writer should get it as the keyword `compress_level`. Without one, the call should stay exactly what writers have always received. A failed argument should surface as an error.

A shared `level_keyword()` currently supplies the `("compress_level",)` tuple. Each caller probably still packs its own positional values, appends the level and calls `call_bound`. I want one helper that takes the bound writer, its `FunctionSpec`, an optional `int32_t` level and a span of argument `Ref`s. It returns None on success and nullptr with the error set on failure. With that helper, `level_keyword()` can go from the header, and its definition and callers need a look. The keyword name is interned and the tuple is built only when a level is present. With no level, `kwnames` stays null, so the writer sees the old positional-only call.

Any argument `Ref` may be empty because building it failed. The helper checks each one and returns nullptr at once, which keeps the caller's exception. The values sit in a fixed array of 8, so callers must pass at most 7 arguments, leaving room for the level. Tests should check both paths: a level reaches the writer as `compress_level=N`, and no keyword appears without one. They should also check that a failed argument reports its own error.